When a user picks a USB label printer as the printer, the running node has to leave the cluster of the printer it had before and join the cluster for the USB device. It must also announce the USB printer's key. Otherwise jobs keep being coordinated under the old network printer's cluster, and the new printer never gets a coordinator of its own. This needs to hold, and to be guarded by a test.

There is already a test that changing the default printer moves the node to the new cluster. It goes through setDefaultPrinter with a network printer. Choosing a USB device is a separate entry point, setUsbDeviceAsPrinter on PrinterService. That path fills in the device details from discovery: vendorId, productId and deviceClass, with an address of the form usb://vendor:product. Nothing pins down that this path reaches the core the same way. If the USB path saves the record without the change notification the core listens for, clusterDiscovery would probably keep announcing the old key. The USB work around serial numbers and per-print node lookup is reshaping this area, so I want that guarantee written down. I need to check that the USB path and the plain default-printer path end in the same notification. Having the USB path reuse that notification is better than giving the core a second signal to handle.

The test starts from a network printer at 10.1.1.1:9100 and builds the core. It keeps a reference to the coordinator for that printer, then chooses a Zebra ZD220 at usb://2655:356 and waits on the coroutine. It then asserts four things. The announced printerKey is the USB address. The current coordinator's self entry carries that key and has hasPrinter set. The earlier coordinator reports hasPrinter false, so the old cluster really lost the printer and was not just left alone. Keeping that reference only works if the old coordinator stays alive after the move, which I should confirm.